The fuzz harness runs the device object on the real clock with very short timings. On a busy machine the object misses reply time-outs because the process gets too little CPU. The harness then retries, waits for quiet spells, and passes up to five "undecided" inputs in a row. The result is that runs are not reproducible, real failures can be excused as starvation, and the checks stay loose.

Time should pass only when nothing in the object is running, so that a time-out fires only when it truly should. Every failure is then a real finding. That determinism also allows stricter checks: a download the object reports as successful must hold whole transfers of that pattern, and every refused user change must be followed by an error text.

Today the harness waits with waitUntil against the steady clock. It records longestStallMs, and it treats a sleep that ends later than stallLimitMs as a sign that the process was kept off its cores. That limit is max(2, replyTimeoutMs / 4), and replyTimeoutMs is 20. retryWhileLoaded repeats a try until a third of the hang limit passes, with pauses and waitForQuietSpell between tries. When a failure comes on a starved machine, undecided excuses it, and checkUsable is owed to the next input. Only undecidedLimit (5) such inputs in a row fail. The first connection, freshDevice, ensureConnected and flushEdits all carry a `starved` flag for this. The whole scheme is a guess about load, and it weakens every check it touches.

The root problem is that the object's time-outs race against the scheduler. I want time to be the harness's own, a FuzzClock. fuzzTimings should take a ZarvoClock pointer and store it in t.clock, and the emulator gets setClock, so the object and the device both read it. Time then moves only inside the harness. waitStill waits, on the steady clock and within the hang limit, until nothing runs: no message is in flight, the object's threads are idle or asleep on the clock, and every waiter is asleep. drive repeats that. Each time the system is still, it wakes a waiter whose deadline has passed or, if time flows, advances to the next deadline, never past untilMs. It returns done() once nothing is left to happen.

With that in place I can delete waitUntil, longestStallMs, retryWhileLoaded, waitForQuietSpell, undecided, undecidedLimit, undecidedInARow and usabilityOwed. checkUsable becomes void, and ensureConnected and flushEdits lose their flag. I considered keeping the retry path as a safety net. I reject it: under a driven clock a retry can only hide a real bug. The "wait for device" step becomes drive with untilMs set to clock.nowMs() + waitForDeviceMs, so its bound is measured in harness time.

The awkward part is blocking calls. A blocking download, or finishAndDisconnect at a quit, waits on the clock. If the harness thread makes that call itself, nobody advances time and the harness deadlocks. So callDriving runs such a call on the action thread while this thread drives. For the test-seam requests (ring settings and the lists), callOnLink runs them on the link thread where their exchange happens, so no thread works outside the harness's view. Those requests used to be wrapped in try/catch; their failures still land in the error list. An unplug now drives until the state leaves Connecting before it scans ports, because the scan timer waits while an attempt is running. Without that, a later plug-in could find the object on ports it had already dropped.

Determinism lets the checks get stricter. checkRecord takes a `landed` flag, fed through landedPattern. When the object says a download succeeded, both parts of the record must equal whole transfers of that pattern. The rhythm part is accepted with either flag of whole(). errorMarks stores device->eventsSoFar() next to each error text, so checkRefusalsTold can confirm that every failure status is followed by a text. askAgainForWaitingEdits probably helps flushEdits re-ask instead of retrying. inputStartedMs stays on the steady clock for the hang limit. The wire trace moves to traceStartMs on the harness clock, so its times read as the object saw them.

Tests should pin down the following. The same input replayed gives the same trace and verdict. A reply time-out fires only when the device truly holds its reply. drive stops at untilMs and returns done() when it goes idle. A blocking quit or download finishes without hanging. A slow machine can only trip the steady-clock hang limit, never a protocol time-out.